Key material sometimes arrives as raw bytes, such as a read from a key file, rather than as a QString. Today `key_b64url_decode` takes only text, so callers must widen the bytes into a QString first. That leaves an extra copy of the encoded key that nothing wipes. The decoder should accept key text held as bytes directly. It should give exactly the result and refusal it gives for the same text, and wipe the same intermediates. It must also refuse bytes outside the base64url alphabet, including high bytes and embedded NULs.

Today the text-based decoder builds a padded copy of the input and maps `-` and `_` to `+` and `/`. It decodes that copy with `QByteArray::fromBase64`, re-encodes the result, and compares the re-encoding with the input character by character. That one comparison refuses 4k+1 lengths, non-zero spare bits and anything the decoder skipped. The padded copy and the re-encoding are wiped by scoped guards. A caller holding bytes has to convert them to a QString first, and that conversion is an allocation outside this wiping.

I am moving the padding, decoding and comparison into a helper shared by both decoders, templated on how to read character i. A text caller reads `text.at(i).unicode()`. A byte caller reads the byte as unsigned, so that 0xE9 compares as 0xE9 and not as a negative char. I prefer this to a bytes overload that converts with `fromLatin1` and forwards to the text version. That would bring back the unwiped copy, and the byte path would only be as strict as the Latin-1 widening. The byte path runs its own alphabet test on each byte (letters, digits, `-`, `_`) before decoding. That test rejects a high byte like 0xE9 and an embedded `\0` before they reach `fromBase64`, which skips characters it does not recognise.

The tests pin down parity and wiping. For "", "Zg", "Zm9vYmE" and "-_8", the byte input decodes to the same value as the text input. Forty-three 'A's decode to 32 zero bytes. "Zm9\xe9" and a four-byte "Zm9\0" are refused with InvalidInvocation and "Key material is not canonical base64url.". Every existing refusal case, passed through `toLatin1`, must fail the same way.

For wiping, a 43-byte success wipes twice: the 44-byte padded buffer and the 43-byte re-encoding. The decoded key belongs to the caller and is not wiped here. A failure on "Zm9v" with an exact length of 4 wipes three times, 4 + 3 + 4 bytes: the padded buffer, the decoded bytes and the re-encoding. This matches the text path's counters, so the byte path wipes as many intermediates as the text path. The length and exactness checks also need a look, to confirm they behave the same on both paths.